Resource positions and lengths are limited to 32-bit values across the binary and text resource classes. Files or buffers of 2 GiB or more cannot be addressed, sought or sized correctly. The position and length accessors should handle 64-bit offsets so large resources work end to end.

The TTEXTRESOURCE/TBINARYRESOURCE interface declares GetPosition, SetPosition, GetLength and SetLength with int32_t. Every implementation inherits that limit: TTEXTFILE, TBANKEDBINARYFILE, TBINARYBUFFER and test doubles such as DiscardingResource. Widening only the base would break the overrides, so each subclass header and its definitions have to move to int64_t together. RaiseInvalidArgument also has to take int64_t, because the CheckPosition/CheckLength paths report the offending value. TWAVREADER's data offset and size probably follow for the same reason. Read and Write counts stay int32_t: a single transfer doesn't need to grow, only addressing does.

For TTEXTFILE the position is the line start or bytes written. The length is still a line length plus one, which stays narrow internally. Its member fields (lineStartPos_, bufferStart_, sourceLength_) probably need a look for width. Tests should confirm that a position past 2^31 round-trips through SetPosition/GetPosition without truncation.